The queued virtual finger only speaks its own protocol: for each command it opens a new connection to a socket path, sends the text and waits for the device to hang up. The libfprint image-device test needs the same thing, a queue drained by its own thread while the event loop serves the device. It can't use it, because it must lay images on a single connection kept open for the whole opening of the device. So it carries its own copy of the thread, queue, condition variable and connect-retry loop. I want the finger to serve that test too, so that the duplicate can go.

Today TVirtualFinger stores m_socketPath, and Run pops each command and calls the static Send with a 10'000 ms timeout. Send does everything in one body. It builds the sockaddr_un, keeps trying socket and connect every 20 ms until the deadline, sends the command with MSG_NOSIGNAL, then reads until the peer closes or the deadline runs out. After that it closes the socket. Two things are fixed together here: how a message gets delivered, and how the connection is set up. The image feeder in the libfprint test has different delivery needs. It sends a header followed by the image bytes, and it reuses one fd across several images. That is why it rewrote the retry loop with strncpy and 500 attempts, and also the whole worker thread.

I plan to split the connection setup out of Send into a static Connect(socketPath, timeoutMs) that returns a connected fd or -1. Send becomes Connect followed by the existing send and drain, with behaviour unchanged. Send starts its own deadline before calling Connect and passes Connect the full timeoutMs, so connecting and draining still share one budget. The finger then holds a std::function<bool(const std::string &)> m_deliver instead of the path. A new constructor takes that function. The path constructor delegates to it with a lambda that captures the path by move and calls Send with 10'000 ms, so existing callers behave the same. One option was a virtual delivery method on a subclass, but the test only needs a closure, and a function member keeps the class final-shaped. Another option was a flag for persistent connections inside Send, but that would put the image protocol into the finger.

There are edge cases. A socket path of sizeof(sun_path) bytes or more must still fail; Connect returns -1 and Send returns false. m_deliver must be initialised before m_thread starts, and member declaration order already guarantees that: m_deliver is declared first, ahead of the mutex and queue. The deliver callback runs on the finger's thread, so anything it captures, such as the feeder's fd, is touched from there. The feeder's destructor therefore has to reset its finger, which joins the thread, before it closes the fd. A failed delivery still counts as undelivered exactly as before, because the code only swaps Send for m_deliver. The header also needs <functional>.

The feeder in the libfprint test becomes a thin wrapper. It owns a finger whose deliver lambda calls Connect once, lazily, then sends the header and the image on that fd. Its test should still see every synthetic image reach libfprint over one connection. The existing finger tests should pin down that the path constructor still delivers commands and counts failures. A small test with a recording callback would pin down the new constructor: messages arrive in queue order, and a false return counts as undelivered.